Every quadro report test suite repeats a near-identical check that an empty dataset produces a single page carrying the no-data message. The duplication makes the suites noisy to maintain. The empty-report behaviour should be verified once, not copied into each report's tests.

Each report's tests build the report from an empty fixture (vazio(), cdsQ7({}), quadro1Vazio()) and lay it out. They then assert the same few things: there is exactly one page, the NoData item reads Report::noDataMessage(), some frame item such as ppAnexo or TITULO still prints, and, in all but the Quadro8 copy, body items such as ppTotal1 are absent. The no-data path probably lives in the shared Report layout, so these tests mostly exercise the same code several times. I could parameterize them, but I would rather drop the per-report copies from this Quadro3 suite and its siblings.

Dropping them costs some coverage. Each copy also checked a report-specific frame label, like "Anexo III" or "Receitas de Impostos", and the Quadro1 copy checked "Página 1 de 1". Whatever covers the shared path needs to pin down a single page, the message, the frame being printed, and body fields being empty. I still need to check whether vazio() or quadro1Vazio() become unused and start raising warnings.